The output log is a plain Qt text box, so it does not look or behave like the editor beside it. Stray bytes in a line go through a QString conversion rather than being kept as they are. And each new line is inserted through a text cursor, which may slow down in a long log. The log should be a Scintilla control showing UTF-8 like the editor. New lines should land cheaply at the end and stay visible whatever the user selected.

Today the Workbench interface hands out the output log as a QPlainTextEdit. AppendOutput converts each "==> " line to a QString, replaces CR LF with a plain newline, and inserts it at the document's end through a QTextCursor before scrolling there. I want the box to be a ScintillaEditBase, so the interface's output_box must return that type and the QPlainTextEdit forward declaration can go. MainWindow's override and member change to match, and the tests move from toPlainText to SCI_GETTEXT. Keeping a Qt text box and only restyling it would still leave the QString round trip in place.

AppendOutput will append with SCI_APPENDTEXT, which writes at the end without reading the existing text. It then calls SCI_ENSUREVISIBLE on the last line before SCI_GOTOPOS to the end, so the end is known in wrapped screen lines. Text stops at its first NUL, and that line then gets no line break. The tests should pin down the box's settings (colours, wrapping, CR LF EOL mode, UTF-8 code page, no undo history), the caret and anchor both at the end after appending over a user's selection, and the NUL cut.